The backup routine in the data initialiser builds its database copy by sending a raw SQL statement itself, while other code is moving SQL behind store-layer helpers. The copying should belong to the store layer, so the backup code no longer holds SQL. Backup behaviour, including error reporting, must stay the same.

Today backUp picks a target path, opens a QTemporaryFile beside the target to reserve a hidden name, and lets it go at the end of the block. The copy step needs a name that does not exist yet, so this order matters. It then runs "VACUUM INTO ?" through db_.execute with that path. On failure it copies db_.problem() into problem_, removes the temp file and returns false. This is the only place here that speaks SQL. Sale saving and receipt numbering are moving their queries into store classes, and this should match. So I am putting the copy behind a small free function in a store header that takes the Database and a destination path. I am not adding another method to Database, because the store keeps its table and statement knowledge in separate units.

The temp-name handling, the cleanup on failure and reading db_.problem() all stay as they are. The comment changes only to say "the copy" instead of naming VACUUM INTO. The helper must leave its failure in db_.problem(), the way execute does now, or problem_ would hold stale data. I still need to check that. A test should pin down two things. A successful backup produces a readable copy at the target. A failed copy returns false, sets the problem and leaves no temporary file behind.